Replacing a file can fail outright when another program, such as an editor, a backup or sync client, or a scanner, has it open. On Windows that often shows up as access denied and not as a sharing violation, so no retry happens and the save is lost. Such refusals should get the same short retry that sharing refusals already get, so that a briefly held file does not cause a failed save.

Today moveOver calls MoveFileExW in a loop and retries only when GetLastError reports ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION. It stops after sharingRetries extra attempts, sleeping sharingRetryMs between them. Any other error returns false straight away. When the target is held open by another process, Windows commonly refuses the replace with ERROR_ACCESS_DENIED, which is the same code a genuinely forbidden delete gives. So the case the retry was meant for, a short-lived handle from a backup, scanner or indexer, often falls through on the first try.

I will add ERROR_ACCESS_DENIED to the retryable codes. The trade-off is that a real permission problem now costs up to five retries of 50 ms each before it fails. That delay is small, and the end result is still false. Trying to tell the two causes apart, for example by checking the access list, would be more fragile than a bounded retry. Because the constants now cover more than sharing, I will rename them to refusedRetries and refusedRetryMs and rewrite the comments to match. The loop bound stays as it is. A test should pin down that an access-denied refusal that clears within the retry window ends in success, and that a persistent denial still returns false after the bounded attempts. Callers that read the error afterwards probably still need a look.